Every desktop search currently makes a scratch file on disk. The client writes the engine's reply into it, and the session reads the reply back out. That means disk I/O on each request. It also creates a failure mode unrelated to searching: the search fails when no temporary file can be created or written. On top of that, the DesktopSearch statuses are bare 32-bit numbers that can be confused with other reply codes. The client should hand the engine's page straight to the caller in memory. The search statuses should be a distinct kind of value of their own, and they must still go on the wire as the same 32-bit numbers.

Right now `RunQuery` takes a result file path. It finds the search URL and splits it into an address, then calls `Fetch` to get the body into a string. After that it calls `ReplaceScratchFile` to write that string into the file. If the write fails, it sets "Cannot write the search result file …" and returns `kSearchFailed`. The caller in the session creates a `TemporaryFile` with the prefix "TSVldGDS." for each request and passes its path in. The caller then has to report "no result file could be made" when `Create` fails. The body is already a complete string in memory before it ever touches disk, so the file is only a handoff. It costs a temp file per request and adds a way for the search to fail.

I'll change `RunQuery` so it takes a `std::string* page` output and returns the status. On success it moves the body into `*page`. On any other status it leaves `*page` alone, which matches the old promise that a failed search leaves the result file untouched. Only the body's destination changes, so I expect the HTTP behaviour in `Fetch` to stay as it is: carriage returns left out, zero bytes kept, and the reply-too-long error. The "cannot be written" case goes away from status 1003, and the header comment should say so. The `temp_file.h` include is no longer needed here or in the session file.

For the statuses, the natural move is to turn the `search_status` namespace of `uint32_t` constants into an `enum class SearchStatus : std::uint32_t` with `kOk = 0`. Giving success a name fixes the checks that currently treat "nonzero means failure" implicitly, such as `if (std::uint32_t status = Fetch(...)) return status;`. The scoped enum also stops these values from mixing with the GetFile or PutFile codes. Because the underlying type stays `uint32_t` and the numeric values are unchanged (0, 1001, 1002, 1003), the wire format does not change. The session has to write the status with an explicit `static_cast<std::uint32_t>` into the header, and it needs a `static_cast<unsigned>` when formatting the message with `%u`. `Fetch` returns the enum as well. The header and the client-side `SearchReply` struct need `protocol/codes.h` and switch their field type. Other users of `protocol::search_status::` probably exist and still need a look so they compile against the new names.

In the session, the page string replaces the file. The code that reads the reply into a result list has to parse from the string rather than reopen a path. I need to check that parser, because that path is not settled yet. It makes sense to pull the access-list filtering into a small helper, leave the total as the engine's number, and use `SplitPath` for the url split in the record while I'm touching that code.

Tests should pin down several things. A successful search puts the exact body in the page, with carriage returns stripped and embedded zero bytes kept. A missing address, a bad address and a non-200 reply each return the right enum and leave a pre-filled page unchanged. On the wire, a failing search still sends 1001, 1002 or 1003 as a 32-bit status in the header. Two sessions searching at once should each get their own results.